When a directory holds two entries whose names differ only in case, as a case-sensitive host allows, the move, copy and remove commands mix up their descriptions. A file's records are looked up by a case-insensitive key, so moving, renaming or removing one twin can carry, rename or delete the other twin's description along with it. A file that has a case twin should answer only to records with its exact spelling. The records belong to the directory as it stood before the operation, and a twin's description must stay with the twin.

Today `KeyOf` takes a host name and the description file's encoding. It decodes the name and checks whether the text has a code page 437 form or holds a control character. Names that fail that check get `KeyForBytes` on their bytes in the file's encoding, and all other names get `KeyForName`. Neither path knows anything about the directory the file sits in. So a long name like "Readme.txt" gets a lowered, case-insensitive key, and that key matches "README.TXT"'s record just as well. On a host where both files exist side by side, `CarryRecord`, `RenameRecordIn` and the removal path can act on whichever record comes first, not on the file's own.

The fix is to make the key depend on whether the file has a case twin. That is a question for the directory, answered by `f.Dos.HasCaseTwin`, and the host-name rules move behind one call, `KeyForHostName(hostName, hostEncoding, caseTwin)`. The describe command's `Target` is reworked the same way, with a `CaseTwin` flag replacing `Decoded`. That keeps both commands on one rule, and this file's copy of `HoldsControl` can go. The key no longer takes the file encoding. Record matching moves to the record side, where a line's name is decoded in the file's encoding and checked under each rule. That fits the hash lookup `FirstRecords` now does.

Timing matters because a twin check is a fact about the directory at one moment. After a move, the source may have no twin any more, or the destination may have gained one. So I compute the source key once, before anything moves, and keep it in `Record` as `Key`. `RecordOf`, `RenameRecordIn` and the source removal in `CarryRecord` all use `record.Key`, so none of them asks the directory again after it has changed. For a plain remove, the key has to be taken before `f_.Dos.RemoveFile`. Afterwards the file is gone, and asking about its twin would probably give the wrong answer. The destination keys in `RenameRecordIn` and `CarryRecord` are computed once, outside the `SaveDescFile` callback. Retries of the save then work from the same key instead of one that changes with each attempt.

`RecordName` needs the key for `NewRecordReadsBack`. The key can no longer be built from the encoding inside it, so the caller now passes the key in. `NameForNewRecord` now takes the decoded name text instead of the key, and the list code's `NewRecordName` should be checked against that new signature as well. I keep the quoting decision where it was. A name with no record form still returns nothing, and the "unnamed" report in the rename path stays as it is.

I considered keeping the encoding-dependent `KeyOf` and adding a twin flag on top. That would leave two sources of truth about which names are "listable", and the describe command would drift from this file again. One host-name rule shared by both is simpler.

Tests should cover these cases:
- In a directory with "Readme" and "README", each with its own record, moving, copying and removing one must leave the other's record untouched.
- Renaming a file to a name that has a twin in the same directory must write a record the renamed file alone reads back.
- A file without a twin must still match records case-insensitively, as before.
- Names with no code page 437 form, or with control characters, must still be found and quoted as they were.
- A remove must drop the removed file's record even though its twin status was taken before the file went.